The "process … for init" helpers in the URL pattern code carry no pointer back to the algorithms they implement, and neither does hostname_pattern_is_an_ipv6_address. Someone reviewing or changing them has to search the URLPattern standard by hand to find which section each one follows. Some of the helpers do small things like dropping a trailing ':' or a leading '?' or '#', and it is hard to confirm these are correct without the spec text next to them. I want each of these functions linked to its matching WHATWG URLPattern spec section so they are easier to check against the standard and to keep in line with it. Behaviour must not change.

The anonymous namespace holds a set of per-component helpers: process_protocol_for_init, process_username_for_init, process_password_for_init, process_hostname_for_init, process_port_for_init, process_pathname_for_init, process_search_for_init and process_hash_for_init. Outside that namespace is hostname_pattern_is_an_ipv6_address. All of the helpers return the value unchanged when the type is InitType::pattern. Otherwise they call the matching canonicalize_* function. A few also strip a delimiter first: a trailing ':' on the protocol, a leading '?' on search, a leading '#' on hash. The pathname helper chooses canonicalize_pathname when the protocol is empty or url::is_special_scheme is true, and canonicalize_opaque_pathname in every other case. These are direct ports of named algorithms in the URLPattern standard. Nothing in the code says so, which makes checking them slower than it needs to be.

I want a one-line comment above each function that gives its spec anchor. The anchor names follow the function names closely, for example #process-protocol-for-init and #hostname-pattern-is-an-ipv6-address. That makes the mapping easy to see and easy to grep. I considered one block comment at the top of the namespace listing every section. I prefer a comment per function, because the link stays next to the code it describes. When someone changes one helper, the link they need is right there. I am leaving is_an_absolute_pathname and assign without links in this pass. The first may need its own anchor later, and assign is only a local utility.

This is documentation only. The function bodies, signatures and the namespace boundary stay as they are, so callers and the other files need no change. It is worth checking that each anchor really exists in the current spec, since sections sometimes get renamed. The anchor text must also match its function, so that the search link does not sit above the hash function.

No new test is needed, because the behaviour is unchanged. The existing URL pattern tests should still pass as they are, and that is enough to show nothing moved. A quick build confirms that the comments did not break anything.